After evaluating exercise GS14, the attached solution ("Lösung – loesung_gs14.rtf") works the unloaded voltage divider with 24 V and gets 7,67 V. The wanted solution computes with 15 V and arrives at 4,80 V. A learner comparing their answer against a worked example built on a different supply voltage is misled.

The tip that opens after evaluation loads the RTF solution for GS14 into a read-only text view. Its plain text starts with "Lösungsweg: unbelasteter Spannungsteiler" and currently contains "U2 = 24 V · 4,7 kΩ / 14,7 kΩ = 7,67 V". The divider ratio of 4,7 kΩ over 14,7 kΩ is right. Only the supply voltage is wrong for this exercise, probably because the solution was written against a variant of the task with 24 V. With 15 V the ratio gives about 4,796 V, which rounds to 4,80 V. The corrected line keeps the same format: German decimal commas, the middle dot and the Ω symbol.

The real fix belongs in the GS14 solution document, not in the dialog code. I still need to check that the exercise's own figures use 15 V so the two agree. The test in TipNachDerAuswertung should pin down the exact corrected string, including the rounded 4,80 V. Its other checks stay as they are: the window title, the opening sentence, the read-only state and the caller count.